Every CLI command (browse, search, verify, media, info, periodic, total) repeats the same parse-then-print-help boilerplate, and browse/search even carry their own private help helper. Help handling should behave identically across all commands from one shared place, so new commands such as export and summary get it right without copying code.

In this file RunBrowseCommand and RunSearchCommand call parser.Parse(args) and then a file-local Help function. That function writes parser.HelpText() through context.WriteText when parser.HelpAsked() is true, and it returns that flag so the command can return ExitOk. The other commands inline the same check in an if block. The behaviour is the same everywhere, but it lives in several copies. Export and summary are about to be declared, and they would add two more. I'll put one ParseCommandLine(context, parser, args) next to AddOutputOptions in the shared CLI support code. It returns false when help was written, so each command reads as "if not parsed, return ExitOk". Having it do the parsing itself, not just the help check, means a command can't forget to call Parse first.

Here I delete the local Help and its two call sites. I have to keep the polarity right: Help returned true when help was asked, and the new function returns false in that case. The exit code and output for --help must stay as they were. A test should pin down that --help prints the help text and exits with ExitOk without running the command, and that a normal run continues past parsing.